The rules tests do not yet cover what happens when inputs are non-empty but cancel out to a total of 0. In that case the deflection table value should still appear rather than "---". This needs pinning down so that a reordering of the label updates cannot quietly hide it.

The test WithoutASpringOrInputsOnlyTheDeflectionTableFollows types empty strings into Ctl::Text3 and Ctl::Text9. It then expects Label51 to read "0" and Label77, Label78 and Label79 to read "---". That covers a zero total that comes from blank inputs. It does not cover a zero total that comes from real values that cancel. In that second case two writers touch Label77. The zero-total path sets it to "---". The deflection table sets it to the entered value. Which one the user sees depends entirely on the order of the writes, and nothing currently asserts that order.

I extend the existing test instead of adding a new one, because it already establishes the no-spring, empty-input state. I type "-3" into Text9 and then "3" into Text3. I expect Label51 to be "0", Label77 to be "-3" and Label79 to stay "---". I leave Label78 out of this expectation because its value in this case still needs a look. I also add a short comment saying the deflection table is written last on purpose.